A few spots in the checkpoint code are not laid out the way the rest of the project now formats C++. The writeFileSafely call in writeCheckpoint is one, and so is the signature of readCheckpoint. The file should match the project's formatter output so that later formatting checks and reviews show only real changes. Behaviour must not change.

The code already works. writeCheckpoint builds its byte buffer, appends the checksum and hands writeFileSafely a lambda that fwrites the buffer and compares the count. readCheckpoint opens the path non-blocking. Only the layout differs from what the formatter produces. Right now the lambda is opened inline on the call line, with notice trailing after the closing brace, and readCheckpoint's parameters wrap even though the signature fits on one line. The same reflow is probably needed in the other writers that call writeFileSafely, in the option table and in a few long expressions elsewhere, so I'll run the formatter over those files together rather than hand-edit here.

I'm keeping this to whitespace and line breaks only, with no renaming and no folding in of other cleanups, so the change can be checked just by reading it. No new test is needed. The existing checkpoint round-trip tests should pass untouched, and a formatter check over the file should come back clean.